The multipart parser's `next()` is one long switch in which every state (preamble and content scanning, the bytes after a delimiter, padding before headers, header lines) is written inline. Each case mixes its own bookkeeping with loop control through `break` and early returns, which makes the method hard to read, review or extend. I want each state's handling readable and changeable on its own. The parser's observable behaviour must not change at all: the same statuses, the same errors, and the same resumption when input arrives in pieces.

Today `next()` returns `Status::part` straight away if `ready_` is set. Otherwise it loops over `state_`. `done` returns `end`, and `failed` returns `final_`. In `preamble` and `content` it looks for the delimiter. If none is found, content up to `holdback()` is appended to the part and the parser reports `starved()`. If one is found, the rest of the content is appended, the parser moves to `after_delimiter`, and it hands out the part when it was inside one. `after_delimiter` treats "--" as the end of the body, clearing `buf_` and `pos_`, and moves to `padding` for anything else. `padding` skips blanks, requires CRLF and resets the per-part header state. `headers` reads one CRLF-terminated line at a time, enforces `kMaxHeaderBytes`, rejects a bare LF, and starts content at the empty line. A case either returns a status or breaks to loop again, and `avail` is computed once at the top for all of them.

Nothing here is broken. The difficulty is structure. With every state's logic inline, telling "return to the caller" apart from "continue the loop" depends on reading `break` against nested braces. The shared `avail` also hides which states actually use it.

I plan to give each state its own private member: `scan_content`, `after_delimiter`, `padding` and `header_step`. Each returns `std::optional<Status>`. An engaged value means "return this from `next()`", and `std::nullopt` means "state changed, keep looping". `next()` becomes a dispatch that returns as soon as a helper gives an answer. I prefer this to making each helper return a `Status` plus a separate "continue" flag, or to adding a sentinel value to `Status`. A sentinel would leak into the public enum and into callers' switches. The optional keeps the loop-versus-return distinction local. `done` and `failed` stay inline because they are one-liners.

Edge cases need care because this has to be behaviour-preserving. `avail` must now be computed inside `after_delimiter` and `header_step`, at the same moment it was before: at entry, before `scan_` is advanced by `std::max`. I am inverting the check in `after_delimiter` so the common path exits early. That inversion must keep "-" followed by anything other than "-" as malformed, and a lone "-" as starved. `scan_content` must still return `nullopt` after the preamble's delimiter, so parsing continues into `after_delimiter` without handing out an empty part. `padding` must still reset `header_bytes_`, `header_count_`, `last_header_`, `disposition_` and `content_type_`.

The class declaration needs the four new private members next to `starved()` and `fail()`. It probably also needs `<optional>` included, unless that header already pulls it in, which I still need to check. No caller changes, since `next()` keeps its signature.

Tests should show that nothing moved. I want:
- a body fed in every possible split, down to one byte at a time, to produce the same parts and the same final `end`;
- a preamble before the first delimiter never surfacing as a part;
- trailing blanks and tabs after a delimiter accepted, and other bytes there rejected;
- "-x" after a delimiter failing as malformed;
- a bare LF in headers failing;
- a header block just over `kMaxHeaderBytes` failing, whether or not its line feed has arrived yet;
- `next()` after `end` or after a failure continuing to return the same status.